Rewriting an INI file with deleteKey or deleteSection should not change how the file is stored. A file that starts with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) should come back in the same encoding and keep its mark, as setVal's rewrite now does. There is also a smaller problem with deleteSection: when the last section is deleted, the file is left ending in the empty line that used to separate that section from the one before it. It should end cleanly instead.

Right now both DeleteKey and DeleteSection call rewrite.Begin(false) and give it no encoding. The stream can now detect a byte-order mark and decode UTF-8 or UTF-16 files, and setVal already carries in.Encoding() through to its rewrite. The delete commands still don't, so a marked file that goes through them may come back in a different form. The fix is to pass in.Encoding() to Begin in both commands. I'm using the encoding of the file that was read, not a freshly chosen one as setVal does for a new file. Both delete commands only ever rewrite a file that already exists, so there is nothing to choose.

DeleteSection calls lines.DropTrailingEmpty() before writing, but that only strips empty lines at the very end of the original file. When the deleted section is the last one, the blank line that separated it from the section before it is not trailing in the original, so it gets written and becomes the new last line. I want to hold empty lines back, recording their indices in a vector, and write them only when a kept non-empty line follows. Empty lines that sit between kept content are still written as before. Empty lines that fall inside a deleted section are dropped along with it, because the deleting branch never reaches the hold logic.

Tests should cover these cases. First, deleting a key and deleting a section in UTF-8-BOM and UTF-16 files, checking that the mark and encoding survive. Second, deleting the last section, checking that no empty line is left at the end. Third, deleting a middle section, checking that blank lines before the next kept section remain.